When comparison cultures are imported from another result database, rows are copied even when they hold values the editor itself would refuse, such as a cost that is not an amount or a date that is not a date. Those rows then end up in our own database, where the comparison reads them as numbers. Such rows should not be imported. The user should get a single message that lists each rejected culture by name, and the valid rows should still be imported, followed by the usual success message. If no rows are valid, nothing should be imported.

Today DatensaetzeUebertragen in frmKulturVergleichBearbeiten collects the selected row numbers from the import grid and passes them straight to data::VergleichskulturenUebertragen. Nothing checks the contents, so a row with "abc" as heating cost or a negative quantity is copied as it is. The comparison side is also being changed so that a stored non-number shows empty and is named in a message. Even so, letting bad rows in at import is the root cause, so the import should filter them. The fix is not a later sanitising pass over the target database.

Before the transfer, and only when importing, I run a validation over the source rows, comparison::ImportPruefen. It returns the valid numbers and the names of the rejected cultures. I replace nummern with the valid subset and collect the rejected names. If any are rejected, I show one Critical MsgBox with a fixed lead text, then each name on its own line in quotes. If nothing is left after that, I return early and skip the success message. If validation itself fails, the optional is empty and I keep the original numbers, so the transfer goes ahead as before. The validation should use the same rules the editor uses. That way "refused" means the same thing in both places, and a second definition of what counts as valid does not drift apart from the first.

The test builds a foreign database with three rows. One has Heizung "abc", one is good, and one has Menge "-5". The test imports all of them by drag and drop. It expects exactly two message boxes. The first lists "Text" and "Negativ" in source order, with the blank line after the colon. The second is "Import erfolgreich beendet.". The test also checks that the target's Kultur column gains only "Gut" after the existing K0 to K2. That pins down the filtering, the order and the wording. The test file needs the prompts header to queue answers to the message boxes.